The MQTT client can only be aimed at one broker, through BrokerHostName, BrokerPort and UseSSL. When that broker goes down, both Connect and the automatic reconnects keep trying the same address. Users running a cluster or standby brokers need to give a list of brokers, tried in order, so the client moves on to the next broker that accepts the connection.

Today the header holds exactly one target: BrokerHostName, BrokerPort (only the low 16 bits are used) and UseSSL. Every connection attempt, the first from Connect and each reconnect, probably reads these same three fields. So when that broker dies, the client cannot fail over. I am adding a public Brokers vector of host/port/SSL entries. An entry's defaults, port 8883 and SSL on, match the single-broker fields. When the vector is non-empty it replaces those three fields, and each attempt walks it in order and takes the first broker that connects. I prefer this to turning BrokerHostName into a separator-joined string. IPv6 hosts contain colons, and each broker needs its own port and SSL setting. Keeping the old fields as they are when the list is empty leaves existing users untouched.

The connect and reconnect paths in the implementation still need a look, so that both go through the list. Each attempt should still log its "Connecting to" line. An empty list must fall back to the single fields. If no broker in the list answers, the attempt fails as it does today. The test should run two plain brokers and check that only the first is dialled at first. Once it is killed, the reconnect should reach the second and log the second broker's line. A QoS 1 subscribe and publish over the new link should then work.